When the program is installed in a system folder the user cannot write to, settings cannot be saved. Today the settings file is always read from and written to Ostrel.ini beside the executable. An installed program should keep the user's settings in their own configuration folder. An administrator's preset beside the executable should still be honoured until the user has saved their own file. Running from a build tree or another writable copy should keep working as it does now.

At present settingsFilePath only joins "Ostrel.ini" onto the folder it is given. The logon form passes it the executable folder, both for LoadSettings and for SaveSettings, and it also uses that folder as the DefPath fallback through SettingsPlatform. In a read-only install the save fails, and DefPath points somewhere the user cannot save to. I want one place that decides the read path, the write path and the default folder. If the executable folder is writable, or the file beside it exists and is writable, all three stay beside the executable. Otherwise the write path is <config>/tamsel/Ostrel.ini and the default folder is home. The read path falls back to the beside file only while the user's own file is missing and the beside file exists.

Write access is checked with access(W_OK), passed in as a function so a test can fake it. The test should cover six cases: a build tree with and without a user file elsewhere, a read-only folder with a writable file, a first install start, an install with a preset, and an install with both a preset and the user's own file. FormClose must create the config folder with mkpath before saving. Help lookup probably wants the same installed-layout treatment.